When a text holds bytes that are not valid UTF-8, such as a file name or a line of game output, the JSON written for answers, events and files carries those bytes unchanged. The page cannot read that. Each invalid part should come out as U+FFFD so every reader gets valid UTF-8.

Right now append_json_string only looks at bytes below 0x20 and at the quote and backslash. Every byte of 0x80 or above goes straight into the current run, so malformed UTF-8 reaches the output as it is. The page's JSON.parse and an emitted event script can't handle that. I'll handle it in the writer itself, because every answer, event and file goes through it. Sanitising at each place that produces text would miss some. When a byte is 0x80 or above, I call util::utf8_step. A valid sequence stays in the run, and I skip over its length, so valid text costs nothing extra. An invalid step flushes the run, writes EF BF BD, and starts the next run after step.length. That should give one U+FFFD for each maximal invalid subpart, assuming utf8_step behaves that way.

The tests need to cover several edge cases. A truncated é at the very end. A truncated lead byte followed by a parenthesis and then a quote, which still has to be escaped. An encoded surrogate, which becomes three replacements. A truncated sequence cut off by a line feed, which still comes out as \n. Valid emoji and € must stay as they are. I'll test through json_string, to_compact for map keys and nlohmann arrays, and the pretty-then-read round trip. page_hosts_script currently calls hosts.dump(), and that probably throws or passes the bad bytes through. It should go through records::to_compact so an odd address still yields a script the page can run.